When the library is closed so the storage root can be moved, phone uploads that are queued during that window are lost instead of being saved. They should wait and be stored under the device's folder once the library is open again, because users expect every photo they sent to arrive.

Today the import worker calls StoreQueued, which goes straight to StoreImage. While CloseLibrary is in effect the database isn't open, so that job probably fails and the upload is silently dropped. The device renamer has the same gap in RenameDevice: it takes m_reposLock, sees !IsOpen() and returns. I'd rather have queued work block until the library reopens. A condition variable signalled by OpenLibrary and by the destructor does that, and simply re-queuing the job would spin. The wait is bounded at 30 seconds so a root that never opens can't stall the queue forever. It also gives up at once when m_stopping is set, so the destructor must set that flag under the same mutex and call notify_all before it stops the workers.

The test should close the library and queue an upload. WaitIdle with a short timeout must then report that the worker isn't idle. After OpenLibrary, the image must end up under Repos()/Phone/during.jpg. It should also queue a second upload while closed just before destruction, to check that shutdown doesn't hang.